Reading an RTF report today requires the whole file as one block of bytes in memory. Large reports cost that much memory, and if another program changes the file while it is being read, the result can mix parts of two versions. I want RTF paragraphs, and report lines built from them, to be readable from input that arrives a piece at a time. The outcome must be exactly the same as reading the whole input at once, wherever the pieces happen to break. That covers the paragraphs, the errors, and the byte offset reported with each paragraph.

RtfParser holds the input as a string_view, In, and walks it with Pos. Every check for more input compares Pos against In.size(). That happens when skipping leading whitespace, when testing for the "{\rtf" header, in the main loop, after a backslash, for a two-hex-digit escape, for the letters and digits of a control word, and for the length of \bin data. The paragraph sink receives Pos as the paragraph's offset. All of this assumes the entire file is already in memory. Callers that only have a file descriptor must either map the file or read it whole first.

I'll add a second constructor that takes a source callback. Each call appends more bytes to a string and returns false at the end. The parser keeps those bytes in a Window. In then views the Window, and Base records where the window starts in the whole input. One method, Ahead(n), answers whether the byte n past Pos exists. If the window is too short, it drops everything before Pos, adds that count to Base, resets Pos to zero, and pulls from the source until byte n is present or the source ends. Each bounds check becomes a call to Ahead with the right look-ahead. It is 0 for a single byte, 1 for the escape and for a '-' followed by a digit, and 4 before comparing the five-byte header. The string_view path never has a source, so Ahead there reduces to the old comparison.

Letting go of everything before Pos is fine only if nothing holds a position or view into earlier bytes. The one place that does is ControlWord. Its name is a substring view from the start of the word, and the window can move while the word is being read, so that view would dangle. I'll copy the letters into a local 32-byte buffer as they are scanned. This keeps the old cut-off of 32 characters. Offsets given to the sink become Base + Pos, so they still count from the start of the whole input.

\bin can no longer check that v bytes remain, because the rest may not have arrived yet. Instead it skips in steps: whatever is in the window, then it asks Ahead(0) for more, and fails with EndsEarly only when the source runs dry. The existing MaxBinBytes check still comes first. Erasing the front of the window costs a move of the remaining bytes, but that happens only when Pos is within a few bytes of the end of what is buffered. In that case little or nothing remains to move.

ReadRtfParagraphs gets an overload taking the source. The lines reader needs a matching ReadRtfLines overload, so I'll pull its body into a shared helper that takes a function for reading paragraphs. The file-opening code can then read with plain reads and feed those pieces in. Mapping the file goes away there.

The test should compare a source-fed read with the string_view read for many piece sizes: 1, 2, 3, 7, 64 and one larger than any input. It must check that Ok, Error, every paragraph and every offset match. Inputs should put piece boundaries inside control words, negative numbers, hex escapes and \bin data. They should also cover leading whitespace, an escape cut off at the end, \bin longer than the input, and a control word longer than 32 letters after a long run of text. Randomly damaged copies of a written report should behave the same both ways.